Import failures in the editor currently show only "Could Not Import Map <path>". That message is oddly capitalised, often gives no reason, and does not tell the user what to do next. Failed imports should name the file, give the underlying cause, and suggest a next step that fits the situation. Internal diagnostic lines such as the page size should stop appearing at the ordinary informational level, so users see less noise in the log.

Today a failed `importMap` on a missing file fills `error` with just "Could Not Import Map " plus the path. The reader's own reason is dropped, even though it knows the file could not be opened. `openLayoutAndMap` already appends a cause to `mapProblem()` ("the file does not exist") but gives no advice. I want one sentence shape for both: "Could not import <path>: <cause>. <advice>". The advice differs by case. A failed Import Map should point the user to the elevation formats that Import Map lists. A layout whose map has moved should tell them to open the map from its new location with Import Map. The CLI and `importWithPreview` wording change in step ("Could not import the map …"), so their tests change with it. Those messages stay shorter because the CLI can point at `--help` instead.

The test for the missing `.tif` should pin the full text, including ": cannot open the file: No such file or directory". That string depends on the platform's error text, so I should check it holds wherever the tests run. The layout still has to come out empty afterwards, with page width and height 0. For the log, `LayoutDocument::computePageSize` will emit "SIZE" through `detailf`, and `renderPreview` will do the same for "BRACKET". The test that follows the layout's own lines into the editor's sink should therefore expect `LogLevel::Detail` and still check that they arrive in order.